The CompletionAndRemovalSettleInOneOrder test has two tallies, completedFirst and removedFirst, that check nothing useful. Their final sum check only counts loop rounds. When an assertion fails, it does not say which round failed. The test should check, in each round, that the final state matches the order that markDeviceRemoved reports, and it should name the failing round.

Today, each round joins the worker and loads component.state. It then branches on tookEffect. If the removal took effect it asserts errorDeviceRemoved, otherwise stateCompleted, and it bumps one of two counters. At the end it expects the counters to sum to 500. That sum only confirms that the loop ran and every round reached a branch. It adds nothing, because a failed ASSERT_EQ returns early anyway. The branches also repeat one idea: the expected state follows from tookEffect alone.

I am folding the branches into a single ASSERT_EQ. It compares hexId of the loaded state against hexId of tookEffect ? errorDeviceRemoved : stateCompleted, and streams "round " << round so a failure points at the round where the orders went wrong. I am dropping the counters and the trailing EXPECT_EQ. The header comment now says that each round settles in one of the two orders, which is the property the test actually pins down. Everything else in the round stays as it is: the host setup, the worker, the call to markDeviceRemoved and the join.